In the per-user model, the end of a client's conversation travels to the relay as an ordinary "__DONE__" text line. A function that sends that text as a value ends the conversation early. When a client disconnects before all its arguments have arrived, the user's function still runs on incomplete input. Served files are opened by path, so a symbolic link among them serves whatever it points to, and a non-regular file is read too. Conversation ends should be unambiguous, abandoned calls should never reach user code, and only regular files should be served.

Today every place that ends a per-user conversation writes the literal line "__DONE__". That includes send_done_and_ack for requests without a reply, the EXECUTE_AS_FUNCTION branch of start_per_user_call, and finish_per_user_call for threaded calls. Where an acknowledgement is wanted, they then read one back. Because that line shares the channel with user data, a value that happens to read "__DONE__" cannot be told apart from the real end. The link-level helpers in the line transport are gaining a distinct end signal, so I will route all three sites through them. The request path calls end_relay_conversation on the raw descriptor, and the call path calls DataExchange::end_client_conversation. The connection-ending code in the other file moves the same way, so everything stays in step.

The failure handling changes with it. send_done_and_ack used to return silently when the send failed and only closed the descriptor when the ack was missing. Now any failure of end_relay_conversation closes the descriptor and zeroes hc->sock_desc. In start_per_user_call, the old code sent only when de->sd > 0 and zeroed hc->sock_desc whenever the channel had switched descriptors. I fold both into one condition. If the channel no longer holds the request stream, or ending the conversation returns 0, the stream is treated as gone. The short-circuit matters here: the conversation is ended only on the stream the request came in on. How end_client_conversation behaves when sd is already 0 still needs a look. In finish_per_user_call I keep the split. A live stream gets its conversation ended, and a stream already at 0 is marked request_socket_closed. Whether a failed end should also set that flag is a point I should check against what end_client_conversation does internally.

For clients that leave mid-arguments, the channel now remembers that the conversation is over. It refuses further sends and receives and no longer returns a cut-off line as a value. The stub still needs a way to stop before it reaches the user's function. An exception, CallAbandoned, does that with no change to generated stubs' control flow. I catch it in one small wrapper, run_stub, and use it at all three entry points: the per-user function branch, the pool call, and my_thread_call. Each of those already has teardown code after the stub returns. Catching it there means the usual finish path runs, with release, cleanup pop and delete.

For served files, I replace fopen with an open using O_NOFOLLOW and O_CLOEXEC, then check fstat for a regular file before handing the descriptor to fdopen. If fstat or fdopen fails, the descriptor is closed so nothing leaks. A final-component symlink makes open fail, and serve_file_line then answers "__ERR__" as it already does for a missing file. O_NOFOLLOW covers only the last path component, which I should keep in mind rather than overstate.

I considered escaping user data that equals "__DONE__" instead of adding a separate signal. That would leave the sentinel in-band, though, and every send path would have to know about it. A single link-level signal keeps the knowledge in the transport.

Tests should pin down several cases. A function returning the string "__DONE__" must reach the client whole. A client that disconnects before sending all arguments must never enter the user function, and its slot and stream must be handed back. A failed end-of-conversation must close and zero the request descriptor. Serving through a symlink, a directory or a FIFO must produce "__ERR__", while a regular file still serves the requested line.